When picture imports fail, the summary lists each failure as a name-and-reason line. Some failures now carry their own localizable message, and that message should be shown translated in the summary instead of the generic formatted line. Users then see the specific, readable explanation.

ImportFailureSummary walks the failures and stops with an "… and %1 more" line once it has listed enough. For every other entry it appends a "%1: %2" line built from the failure's fields. Some ImportFailure entries can now hold an optional message in the core's translatable form, and that message should take precedence. So inside the loop, after the overflow check, I test failures[i].message. If it is set, I localize it with LocalizeMessage against CoreTextLookUp(), append the resulting text on its own line, and continue. Otherwise I fall through to the existing formatted line. That needs the translatable header included.

Checking after the overflow break keeps the truncation count unchanged. A test should cover three cases: a failure with a message shows only the localized text, a failure without one still shows the "%1: %2" form, and mixed lists still truncate the same way.